Monomials and terms cannot be used yet. Comparing two monomials' variables, hashing a monomial, copying or hashing a term and printing a term all fail with a "not implemented" error. Nothing can multiply monomials, print one or evaluate one either. So like terms cannot be merged, expressions cannot be shown to the user, and constraint values cannot be checked. Monomials should support multiplication, factor comparison, a hash that ignores factor order, readable text for every function kind, and evaluation at the current variable values. Terms should copy, hash and print.

Right now `Mono::sameVars` and `Mono::hash` only throw `NotImplementedError`. The term side has the same gap: `Term::clone`, `Term::hash` and `Term::toString` all throw. Any code that merges like monomials, puts them in a hash index or prints a model stops at the first call. A monomial is a coefficient, a function kind and a vector of variable factors. For most kinds the function is applied to the product of the factors. For some kinds the coefficient is an operand rather than a multiplier: the exponent for `MF_POW`, the second argument for `MF_ATAN2`, the threshold for the comparisons.

The header states an invariant, and I build on it: equal factors always stand next to each other, so a power is a run of the same variable. `multiplyVar` keeps that true. It finds the first occurrence of the variable and inserts right after it, or appends if the variable is new. `product` copies a's factors and multiplies in b's one by one. `multiply` does the same in place. It copies the other vector first, because `other` may be this same monomial, and inserting while iterating our own vector would invalidate the iterators. I could keep factors sorted by pointer instead, which would make comparison trivial. That would scramble the order the user wrote them in when printing, so I prefer the adjacency rule.

With runs adjacent, `sameVars` can walk a's runs. For each variable it finds the first matching position in b and checks that b has a run of the same length there. Sizes are compared up front, and a single factor is a direct pointer compare. The hash has to depend only on the multiset. I take the factor pointers as 64-bit words, sort a copy and run FNV-1a over the bytes. The one-factor case skips the vector allocation, since it is the common case. It hashes the same single word, so both paths agree.

Printing is the fiddly part. With mode 1 and a plain single factor with coefficient 1, the variable's own text is used. Otherwise factors print in mode 3, or in the given mode for a single factor with coefficient 1, and are joined with `*`. A coefficient within 1e-15 of 1 is omitted. For a product, -1 becomes a leading minus. Power kinds print `(body)^c`. The operand kinds (`MF_ATAN2`, the comparisons, `MF_COUNT`, `MF_NUMBEROF`) put the coefficient inside the parentheses. Multiplier kinds put it in front. `coefText` turns ±`DBL_MAX` into inf/-inf and prints integral values inside the int64 range without a fraction. The Term code needs the same rule, plus a sign, so `coefIsMultiplier` and `coefText` live outside the class where Term can reach them.

Evaluation reads each factor's value one depth deeper and throws `ValueError` on an empty factor pointer or an unknown kind. The indicator kinds evaluate to 0, since they only mark conditional constraints. Min, max, or, and, count and numberof work on the individual factor values, not the product. Numberof counts the later factors equal to the first. Sign-power is sign(p)·|p|^c.

The header gains the `MFun` enum and constructors. It also gains `clone`, `product`, `multiplyVar`, the coefficient mutators and `isLinear`. Term gets its clone, add, subtract and scale, and its merging uses `coefIsMultiplier`. Tests should pin down a few things. `sameVars` must hold for x·x·y against y·x·x and fail for x·y·y. The hash must not depend on factor order. `multiply` must work with itself as the argument. Coefficient text must cover integers, inf and ±1. Each operand kind must print and evaluate correctly. An unknown kind must throw.